"Save Results" reads the folder box and the naming choice again for every row while it lets events run. If the user edits either during a save, one save splits its copies between folders or naming rules. Clicks on Back, or close requests made while the window is already going back or closing, also stay recorded afterwards and can act later. One save should follow the choices made when it started, and such stray requests should be dropped.

In PushButton6_Click the loop calls QCoreApplication::processEvents before each row. It then passes Text1->text() and the state of Option3 straight to Results::SaveRow. FolderExists also reads Text1 separately. So the folder that was checked need not be the folder written to, and an edit partway through changes where and under what names the remaining rows land. I take the folder and the NamingRule once, before the existence check, and use those copies for the check and for every row. A change made during the save then applies to the next save. Disabling the controls during the save would also work, but that needs more state in the window, and taking copies is enough.

PushButton8_Click clears m_backPending and then calls removeWorkCopies, which probably lets events run. A Back click arriving then sets the flag again for work that is already in progress, so I clear it once more after the removal, before checking m_closePending. In closeEvent, Form_QueryUnload can probably run events too. I clear both pending flags after it and before accept and EndProgram, so nothing queued during that time runs afterwards. A test should change Text1 or Option3 from within a row's event processing and check that every copy goes to the first folder under the first rule. It should also check that a Back click made during removal leaves no pending back.